Numbering of the 6-7-6 fused skeleton is wrong when the middle ring holds a heteroatom next to a fusion atom on its two-atom side. The ring numbering templates list only one orientation for this skeleton, and that orientation cannot give the heteroatom its lowest locant, 5. As a result, dibenzo[b,e]oxepine, its thia and aza analogues, and drugs built on them, such as the doxepin core, get numbered as if they were other compounds. These rings should be numbered correctly, and the all-carbon 6-7-6 ring should keep its current numbering.

Each ring key in NumberingTable is a run of records, one per allowed orientation, and LookupNumberingTemplate returns the first record of the run. Numbering can only choose among the orientations listed for a key. The key "*1***2**3*****3***2*1" has one listed record. With a heteroatom on the two-atom side of the seven-membered ring, no choice from that single orientation puts it at 5. The fix is to give this key one more orientation record so the heteroatom can take locant 5. I am keeping the table-driven approach instead of working out symmetric orientations in code, because every other key already gets its alternatives as extra records, and one more record is a data-only fix.

The test in this file compares the compiled runs against the listed entries, where entry.records is the listed count. I don't want to pretend the listing already had two orientations, so I will record the deviation in a small map, kAddedOrientations, that maps the key to the number of records added, with a comment explaining why. The expected count for that key then becomes the listed count plus the added count. The other totals follow from this. NumberingTableCount goes from 260 to 261. Keys with one record drop from 72 to 71, and keys with two records rise from 64 to 65. The number of runs stays at 151, and the flag-zero figures stay at 13 and 24. The name-table check that prints "Ring numbering templates" has to expect 261.

Fusion-name tests should pin down the outcomes. The oxepinone, a methyl-substituted dihydro oxepine and the thiepine analogue should all come out with the heteroatom placed by the new orientation. The carbocyclic ketone is the edge case to guard: it should keep its carbonyl at 5, so the extra orientation must not change its numbering.